The ephemeris text model in the engine still decides which widget each line of text goes to: every Kepler label entry carries its own control name (with Galileo quietly adding an "E"). It also has a satellite-system enum of its own that duplicates the one the rest of the app uses. Widget naming belongs with the other control names, not in the engine, and there should be one satellite-system type throughout. What users see must not change: every page control gets the same text in the same labels, and the selector buttons stay the same.

Today the Kepler label table pairs each label and value function with a control name such as "STTimeWeek" or "STaf2". The page-text functions (GpsEphemerisTexts, GalEphemerisTexts, GloEphemerisTexts, GeoEphemerisTexts) hand back control-name/text pairs ready to be put on the widgets. The view and its tests speak in EphSystem: Button(EphSystem::Gps, 1), CurrentSystem(), and a local kSystems array of the four systems. This mixes two concerns. The engine should produce the ephemeris lines. The mapping to "ST…" widget names is a UI-naming rule, and that rule sits with the other control names in the controls layer.

I'm removing the control field from the label table so the engine yields only texts. The naming step moves to the control-names module, keyed by the satellite system, and it produces the same control-name/text pairs as before. I also want the view to use the shared SatSystem instead of EphSystem. I could keep EphSystem and convert at the boundary. That would leave two enums describing the same four systems, so I'm dropping EphSystem instead. SatSystem probably has more values than these four. That means the switch in TabsOf needs a default that falls through to an empty layout. The pages_ array can't be indexed by the raw enum value any more, so it goes through SystemIndex. ButtonId still multiplies the enum value by 100, and I should check that this keeps the button ids distinct. kSystems becomes a reference to the shared list of systems, and I need to look at that list's order, because it probably decides the order the pages are built in.

Other callers follow from this. EphemerisPage now carries its system, so whoever reads page.texts has to name them through that system first. The page tests' Text helper does exactly that, and FillEphemerisPage takes SatSystem. In this view test I switch every EphSystem use to SatSystem. I include the control-names header, and I wrap each page's raw texts in the naming step before checking them against the page control.

The tests have to show the change keeps the UI output the same. EveryTextHasItsLabelOnItsPage should still find a label for every named text on PCEphGPS, PCEphGAL, PCEphGLO and PCEphGEO, which shows the naming rule, including Galileo's separate controls, still matches the built widgets. The button group should still hold 107 buttons. "RBG7" should read " 7" and "RBS20" should read "20". NewScanForgetsTheLastSelection should still reset to GPS satellite 1, ordinal 1. The engine tests should compare the named output against the same expected tables as before.